When a command is queued to run after a background step, it currently runs with that step's progress bar still on the window. The command may open a dialog that stays up as long as the user likes, so the bar lingers for no reason. The bar should go away before such a command runs. A step that directly follows another step should still keep the single bar without flicker.

Today the step queue processes its pending turns in order, runs each action, and only once all of them are done walks FProgress and drops the bars of windows that are no longer busy. WindowBusy treats any pending turn owned by the window as busy work, even a plain command with no worker. So while a command's dialog is open, the bar of the step that came before it stays visible. I want the idle-bar sweep to run before each turn's action as well as at the end. I'll pull the loop out into its own helper that takes the turn about to run. WindowBusy should then count only turns that start a worker. Otherwise a queued command would keep the bar alive.

The edge case is a step started from inside another step's completion. When its turn runs, the window is not yet busy, because the worker has not begun. So the helper must spare the bar of the window whose turn, about to run, starts a worker. That way the bar carries over instead of being removed and re-armed. The test should start a first step whose completion starts a second one, then queue a command with RunAfterSteps. It should check that the bar is hidden inside the command, visible while the second work runs, and gone once all steps finish.